When a skinned form hosts the class library's own page control (TPageControl with TTabSheet pages), the sheets should be picked up as skinned pages the way pages of a foreign tab control already are. Each sheet should show the control's page area, and the tabs should be painted like a foreign control's tabs, with the active tab in the selected face. Without this, forms built on the library's page control keep unskinned, mismatched page backgrounds and tabs.

The tab adapter tests already cover a foreign tab control. Its page windows get TskPageWnd adapters that paint the page area, and the page list keeps only live pages. What is not pinned down is the layer's own TPageControl. Its TTabSheet children are separate windows owned by the form and attached to the page control, so the adapter has to find them through the control itself and bind each TskPageWnd's Page to the matching sheet. If it does not, FindAdapter on a sheet's handle finds nothing and the sheet keeps its default background. The adapter-side work probably lives in the page-control adapter's page discovery. That still needs a look, but from the test's side the requirement is clear.

The test needs a real TPageControl with two sheets attached through SetPageControl, the second one made active, and a pump so the handles exist. After adapting the control as a TskPageControlWnd, I check four things. The active sheet's handle has a TskPageWnd. Its Page equals sheets[1]. A client pixel inside the sheet matches kPageFace[0]. Most of the selected tab's inner rectangle, taken from TabRect(1, true), shows kTabFace[2]. Measuring more than half the inset area, rather than a single pixel, keeps the check tolerant of borders and caption text.

Teardown matters here. The page adapters must be freed, then the tracked adapters freed and cleared, before the page control is deleted. Otherwise adapters could outlive the windows they subclass. The test has to include the page control header to get these types.